The width scan over a Type 1 font's charstrings loses glyphs whose names contain bytes such as "_". A definition like /f_f is read as "f" followed by no length, so the scan stops and every glyph after it loses its width, even though the name-only scan still lists f_f and C. Real fonts use names like f_f, a-b, uni0041.sc and others with punctuation, so their widths go missing and width checks downstream say nothing. Glyph names should be read the way PostScript reads them, so those glyphs and the ones after them keep their widths.

Right now the charstring scan and the width scan disagree on the same program. For the font with A, B (written with "-|" instead of RD), f_f and C, charstring_names gives A, f_f and C, but charstring_widths gives only A. The existing test even records why: B's definition is not RD and is rightly dropped, but f_f is read as "f", the next thing it sees is not a length, and the scan gives up. So the width reader's idea of where a name ends is narrower than PostScript's. It probably accepts only a small class of bytes, such as letters and digits, and treats "_" as the end of the name.

The fix is to make a glyph name run until white space or a PostScript delimiter, the same rule the name scan seems to follow and the rule the CMap tokenizer is being moved to elsewhere. I don't want to add "_" to an allow-list. That would fix one font and leave "-", ".", "*" and "'" broken. Any regular byte belongs in the name. Only white space and the delimiters "(", ")", "<", ">", "[", "]", "{", "}", "/" and "%" end it.

The edge cases need to stay as they are. A name that really contains a delimiter, like g(x), is cut at "(", the next token is not a length, and the scan should still stop there with only the glyphs before it. That follows from the tokenizing rule and is not something to treat specially. A definition that uses "-|" where RD belongs is still dropped, and the scan goes on to the next glyph. That is true whether the dropped name is plain (B) or contains "_" (f_f).

The existing test needs its expectation and comment updated: A 100, f_f 90, C 70, with B still dropped. I'll add a table-driven test that builds programs and checks the widths for "_", "-", and a mix like uni0041.sc and a*b'c, each followed by C so it's clear the scan goes on. The g(x) case and the no-RD case on f_f serve as controls.